When Ardour opens a session it gives the plug-in its last program, then its own copy of each value, then the state. The plug-in already tells the host nothing as edits for a state given before the instance has played, but a program given that early is still reported as edits. Ardour takes each edit as a touch, so a lane saved in Write opens in Touch and records over what it holds. A program or state restored before playback should reach such a host through the first process call, not as edits.

Right now answerHostState works out `restoring` from `values.rounds.now() == 0`. When it is set, it pushes nothing into `valueEdits`, so a state restored before the first process call is never reported as edits. The program path does not go through answerHostState, so it has no such guard. A program arriving on the host's UI thread before any process call gets to answerHost with its edits filled in. For a host whose restart takes its own lock (`hostHearsValuesAsEdits`), those edits are reported, and each one is a touch that the host's own copy keeps over what it restores afterwards. The check is in the wrong place: it covers one of the two ways a session is restored.

I'll move the decision into answerHost, which both paths go through. answerHostState goes back to filling `valueEdits` for every value that moved, whether or not the instance has played. In answerHost, after the off-UI-thread deferral and when the host hears values as edits and `rounds.now()` is still zero, I'll skip the edits. Instead, for each edited id, I'll call `setParameterValue` on the processor with `getHere(id)`, so the first process call carries the values out. Dropping the edits outright would lose values the host needs to read back, and keeping the old state-only flag would leave programs broken. The comment about restoring moves to answerHost and now covers programs too. Calls made off the UI thread still only request a deferred restart.

The tests assumed that a program set with no prior process call gets reported as edits. They now need to call `process` first, and then pump the host, so the instance counts as playing. That process call may itself trigger restarts, so the assertions should compare against `restarts` and `valueRestarts` counts taken after it, not against zero. A test should pin down that a program or state given before any process call produces no edit or gesture on a lane-recording host, and that its values still arrive with the first process call.